When a report is written to a file while it is being built, the articles catalog and the customers catalog should produce exactly the same bytes as the same report built whole and then saved. Today the "Fecha:" date line in their title can come out missing or misplaced in the written file. Both text and report formats should match.

Both BuildArticlesCatalog and BuildCustomersCatalog call AddTitleLine("Fecha: …") only at the very end. By then every row has already been stepped in, and the empty-result check has already run. That works for a report held in memory, since the title lines are only read when it is saved. A streamed CRepData is different. Its Stream keeps a `started` flag meaning the title, title lines and headers are already written. Once the first row is emitted, the head of the file is probably fixed, so a title line added later cannot reach the right place.

The fix is to add the date line before the step loop in both builders: right after the headers and alignments in the articles catalog, and right after the headers in the customers catalog, which sets no alignments. The early `return false` on no data is harmless: the title line is set, but the report is discarded anyway with `kNothing` and, for customers, `*plainBox` is set. The other builders probably need the same check. The streamed-versus-saved byte test covers the "clientes" builder in both formats. The articles catalog should probably be added to it too.